An amount wider than its number box gets cut off. When the box does not have the focus, a line edit scrolls to the end of its text, so 1,234,560,042.66 reads as 34,560,042.66. That is a wrong figure, not a merely untidy one. A box that is too narrow should show its figure whole: drawn smaller, or as "#" marks if even that will not fit, never truncated. The full figure should then be available as the box's tool tip, unless the box already has a tool tip of its own. A total's box should also be able to claim room in layouts for the largest amount the program stores.

NumberEdit is a plain QLineEdit. It shows the display text when unfocused and the edit picture while typing. It has no sizeHint of its own and does its own painting nowhere, so a narrow box just scrolls to the text's end and loses the leading digits. The shared helpers in figures.h (fitFigure, FigureFit with shortened(), widestFigureWidth, drawFigure) also serve the grid's sums and footers. I want the edit to use the same rules rather than invent its own. A smaller minimum width alone would not help, because layouts and callers can still squeeze the box.

I'll override paintEvent. When the box has the focus, or the figure fits, I hand off to QLineEdit so typing scrolls and behaves normally. Otherwise I draw the PE_PanelLineEdit frame myself and put fit.text in fit.font inside the text area, using the widget's alignment and the Active or Disabled text colour. That area has to match where QLineEdit draws: SE_LineEditContents minus textMargins, then the line edit's 2-pixel horizontal and 1-pixel vertical inset. I'll keep that in a textArea helper so painting and the fit check agree. For the tool tip I'll handle QEvent::ToolTip in event(). I only show the whole text if toolTip() is empty, so a marked field's reason wins, and only when the box is unfocused and the figure is shortened. For room, setRoom(widest) stores room_ and calls updateGeometry. sizeHint then takes widestFigureWidth for display_ plus 5 pixels and the text margins, pushes that through sizeFromContents(CT_LineEdit), and returns whichever width is larger, that or the base hint. A room_ of 0 leaves the default alone. The header also needs the new declarations and a note on the behaviour.

Tests: render MoneyEdit with 1,234,560,042.66 at 90 and 40 pixels and check that the ink is not cut on the left compared with a 300-pixel render. A tool-tip event should yield "1,234,560,042.66". A second test sets room to WidestTotal with -999999999999.99 and checks that the figure is not shortened at the hinted width but is at half of it.